When the program ends, it can hang or crash in teardown if one of our threads did not stop in time. This happens on a normal return from the run loop and when the toolkit calls exit() because the display went away. The windows' threads should stop before anything else, and a leftover thread should end the process cleanly before the toolkit's objects and exit handlers are destroyed.

Today main installs InstallExitShutdown so that the toolkit's exit() on display loss closes the recordings, stops the threads and saves the settings. It says nothing about the windows' threads coming first, or about the handler running before the toolkit's own teardown. On the normal path, main clears the disc image file chooser and then returns theApp.Run()'s result. If a bounded stop gave up on one of our threads, that thread is still alive while QApplication and the exit handlers are destroyed underneath it. I want an explicit call after Run(), ShutDownAtExit(result), that ends the process with the result in that case. Doing it in main, before the return, keeps the QApplication object alive while we decide, rather than relying on static destructors.

The exit handler itself probably needs reordering. It should stop the windows' threads, then close the recordings, then stop the engine's threads, then save the settings. It must be registered on the GUI thread, because that is where the toolkit calls exit(). The comments should say this. Tests should pin down the order of the shutdown steps, that the exit code is kept, and that a stuck thread still lets the process end.